The markup label screenshot test only spot-checks a few pixels, such as the green image corner. It captures a full bitmap, but nothing compares it against a known-good picture, so a change in layout, spacing, colour or glyph placement can slip through unnoticed. The whole screenshot should be compared with a committed reference image. On a mismatch, the new picture should be kept for inspection, and there should be an easy way to accept an intentional change as the new reference.

Today the test renders the label, calls `capture` to write a BMP at the screenshot path and get the pixels back, then asserts a handful of pixel values. That confirms the image is drawn with the expected colour at its left edge, but almost all of the picture goes unchecked. Fonts are probably pinned in this test environment, so the rendered bytes should be deterministic. That makes an exact byte comparison of the saved file against a committed golden file reasonable. A tolerance-based pixel diff would add complexity that isn't needed here.

I'll add a small helper that reads both files as binary strings and compares them. If the screenshot file is empty or missing, that is a hard assertion failure, because it means capture didn't write anything. If `VELMORA_UPDATE_GOLDEN` is set, the helper overwrites the golden file and returns, which keeps regenerating the reference a one-step action. On a mismatch it writes the actual bytes next to the screenshot with "-FAILED" inserted before the extension. It then reports a non-fatal failure naming both paths; the existing pixel expectations have already reported by then. The insertion assumes the path ends in a four-character extension like ".bmp", and I accept that for a path we control. A missing golden file reads as empty and simply fails the comparison.

The build has to define `VELMORA_GOLDEN` alongside `VELMORA_SCREENSHOT`, probably in the test's build script, and the reference BMP has to be committed. I'll call the helper at the end of the existing screenshot test, after the pixel checks.